Each file record stores its own name, path and hash strings, and it builds its natural-order name key lazily in mutable fields that are not guarded. When a session lists a whole folder, that means a heap of small string allocations. A lazily made key can also race when several threads read the same record at once. Records should take their text from rows the session packs once for a whole listing. A key should be made once, whichever thread asks first, and clones and renames should still behave correctly.

Today CloudFileInfo holds a private Text struct with name, path, fileHash, a mutable sortKey and a mutable sortKeyValid flag. nameSortKey() checks the flag, computes nubo::collation::sortKey(name), and sets both fields without any synchronisation, so two threads asking at once write the same members. setName clears the key by hand, and the path and hash accessors reach straight into the struct. I am replacing the struct with nubo::RowText from cloud/PackedRows.h. It can either own its text or point into a shared PackedRows block plus a row index, reading that row on first get(). Rather than adding a lock inside CloudFileInfo, I let RowText own the lazy state. Then the packed reading and the key caching share one place that is safe across threads, and the record's own code no longer sees how the text is stored. nameSortKey() and setNameSortKey forward to it, and setName goes through get() and clearSortKey().

Setters such as setPath and setM_fileHash now go through get(), so writing must turn a packed row into owned text. That conversion in RowText still needs a look. fixedPath and encodeWithCoder read through get(), so serialisation keeps the same field order. The header also gains setPackedText for the session to call. A test should rename many records, then read their keys from several threads while cloning them. It should check that each key equals collation::sortKey(name), that a clone's key matches the original's, and that compareByNameASC between them is zero.